At start-up after sign-in, the hospital code is loaded by a separate start-up path rather than the way the hospital profile screen loads it. The start-up should load the same profile record as that screen and keep it, so both agree on the hospital code and details.

Today loadAfterSignIn calls loadHospitalCode with the connection, the UI and state.currentUser, and stores only the returned string in state.hospitalCode. That is a second lookup beside the profile screen's own load, LoadDOH_HospitalInfo, which sets HospitalCode on its record. The two lookups can drift apart. I want the start-up to run the profile screen's loader, profile::loadDohHospitalInfo, into a record held on the process state without showing the screen. state.hospitalCode then comes from that record's hospitalCode. This keeps one source of truth, and I do not want to copy the query into loadHospitalCode.

Error handling stays as the hospital config load already does it: the load shows its own errors and start-up goes on, so the workbench still opens. The state class gets a profile::HospitalInfoLoad member and the include. The old header include goes away, and whether loadHospitalCode has other callers still needs a look. The currentUser argument is no longer used here, so I should check whether it mattered. A test should pin down that state.hospitalCode equals the record's code after start-up. It should also check that a failing load still reaches the DOH setup steps.